Base64-encoding an export's file briefly holds two full-size, zero-filled buffers, even though only one holds the result. Those files can be tens of megabytes, so the extra copy wastes memory and time. Encoding should allocate once and produce exactly the same text.

Today `base64Encode` builds a string `out` sized to 4 × ((n + 2) / 3) characters. It then builds a second string `buffer` one byte larger, because `EVP_EncodeBlock` writes a NUL after the text. The encoder writes into `buffer`, which is then resized to the count it returns. As far as I can tell, `out` only supplies that size. Both strings are zero-filled at full length, so a tens-of-megabytes file costs two such allocations and two fills. I still need to check the rest of the function to be sure `out` is not read after the call.

The fix is to compute the length once and allocate only `buffer`, keeping the +1 for the NUL and resizing it down afterwards. Empty input gives a one-byte buffer, `written` of 0 and an empty result, as before. The `static_cast<int>` on the input size is unchanged. Tests should pin the exact output for input lengths 0 to 4, so every padding case is covered, and check a large input round-trips.